The packer can only write DCP floppy images today. Some users need the same disk as a plain raw sector dump, or as a D88 image for emulators that read that container. They currently have to convert the result with another tool. The packer should let them choose the output container on the command line, with DCP staying the default. An unknown format name should be rejected as a usage error that lists the accepted names. A disk that the chosen container cannot hold should fail before anything is written. The help text should say that several formats are supported.

Right now run_packer builds a PackOptions from two null pointers, the pad flag, the depfile path and the map path, and nothing else. The program description says it packs into a DCP image, so write_image presumably always produces that one container. The pack pipeline runs the layout checks (track limit, FAT reach, fixed reach, disk end, FAT size), then warnings and strict mode, then writes the image, the map and the depfile. None of those steps knows which container is being written.

I want a --format option that takes a value, placed next to --pad in PackerOption and PACKER_OPTIONS. PackOptions gets a format field that defaults to ImageFormat::Dcp, set before the pad flag in the aggregate. I put the name parsing in a shared container header, image_reader.h, as parse_format_name, and do not parse it inline here. That header is probably the right home because a reader of images needs the same name-to-format mapping. An unrecognised name goes to usage_error with the message "--format takes dcp, raw or d88, not" followed by the name the user gave, so it fails the same way as other bad command lines. No value at all keeps DCP, so existing invocations produce the same output as before.

A container may not be able to hold every geometry that the layout checks accept. D88 has its own header and track table, and raw has no place to record geometry. So I add check_container as the last step in the layout checks, after check_fat_size. That way a mismatch is reported before warnings, strict mode, or any file is written. Every PackOptions construction elsewhere also has to gain the new field in the right position, because this is positional aggregate initialisation. Misordering it would silently shift pad into the format slot. write_image has to dispatch on the format too, and that still needs a look.

Tests should cover several cases. The default with no option must stay byte-identical DCP output. Each of dcp, raw and d88 must be accepted. A misspelled name must give a usage error that echoes the bad value. A geometry that only one container supports must fail in check_container and leave no image or depfile behind. --pad together with raw should also be checked.